When this program saves the enzyme database on exit and another running copy has saved in the meantime, the two sets of changes are merged. But if the other copy saves a second time in the instant after that merge, the retry goes wrong. An enzyme the other copy added in its first save and then removed or changed in its second is mistaken for this run's own addition and brought back, or is treated as a clash and set aside in a "(not merged)" file. The other copy's latest edits should win in that case. This run's own additions must still be kept, and the user should get no warning.

On exit, SaveEnzymeDatabaseTo compares the file on disk with what this run started from. If another copy has written since, it merges both sides' changes. It then writes through a checked replace, which notices if the file changed again underneath it and merges once more. The trouble is what that second merge uses as its common ancestor. As far as I can tell it still uses the database as loaded at startup, not the file version it has just merged with. I need to confirm this in the merge code.

With the startup base, the bug follows. After the first merge, our in-memory list holds TheirEnz, taken from the other copy's first save. If their second save drops TheirEnz, a three-way merge against the startup base sees it as absent in the base, present in ours and absent in theirs. That reads as our own addition, so it is put back. If their second save changes TheirEnz's site instead, the merge sees two different additions under one name. That is a clash, so a "(not merged)" file appears. Both outcomes are wrong. Since our side took TheirEnz verbatim from their first save, the correct base for the retry is that first save. I want each successful merge with a file version to make that version the base for the next one.

I do not want to re-merge from the startup base with special cases for names we absorbed. That is fragile and repeats logic the base swap gives for free. I also do not want to drop the retry and simply overwrite, since that would silently lose the other copy's second save. MineEnz must survive either way. It is absent from both of their saves and present only in ours, so against the new base it is still our addition.

The test drives this through the beforeCheckedReplace seam, which writes the other copy's second save exactly once and clears itself. It covers two cases, removal and a site change to GAATTC. In both it should find an empty message, MineEnz present and no "(not merged)" file. After removal the file should hold four enzymes with TheirEnz gone. After the change it should hold five, with TheirEnz carrying the new site.